Small Japanese serif text comes out too heavy. Task titles, the how-to, headings and timeline entries are set in the bold cut below 14 px, so a 13 px line looks heavier than the 60 px clock, and English words inside that Japanese text turn bold too. Small serif should be set in the regular weight it asks for, the same as larger text, in Japanese and English alike. That only works if it stays legible, so the regular cut has to keep its strokes at 1× and 2×. Other weights that callers ask for should stay as they are.

Today `fixedFont`, and `Kiv::font` through it, swaps the weight for serif text. When the design is serif, the asked weight is `QFont::Normal`, the size is below `kSmallSerif` (14) and the language is Japanese, it quietly uses `QFont::DemiBold`. The comment behind this says the serif's hairlines, such as the first stroke of に and the dots of voiced kana, are thinner than a pixel at those sizes. It also says the toolkit's linear-light blending thins dark strokes on paper even more, so the heavier cut was picked to keep every stroke. The cost is visible everywhere. Small headings and task titles outweigh the 60 px clock, and any Latin words inside Japanese strings pick up the bold cut as well.

I want to drop the substitution and honour the asked weight at every size. That means removing the branch in `fixedFont`, and with it `kSmallSerif`, whose only job was this threshold. I still need to grep for other readers of `kSmallSerif` before deleting it. The doc comment on `font()` should then say that the weight asked is the weight given, and why: the regular cut, set as text, keeps the ink of the face's outlines. One other fix would be to raise the weight only for kana and kanji, leaving Latin alone. That would still make Japanese headings heavier than the clock, which is the main complaint, so I'm not taking it. Lowering the threshold or using a medium cut would just move the mismatch somewhere else.

The existing test pins down the old fault. It checks that the regular cut keeps less than half the ink of the first stroke of に, and that the factory's font keeps more than three quarters. It has to be rewritten around the new contract. The helper `firstStrokeInk` measures only the left 35% of the em for a single character, and in outline mode it forces the font to Normal. I'll generalise it to measure the ink of any string over the whole image. The image gets one em per character plus one, so nothing is clipped. In outline mode the path is filled with the font as given, not a forced regular copy. That compares the face's own outlines against the same font rendered as text.

The new test has two parts. First, for scales 1.0 and 1.6 and sizes 9, 11, 12 and 13, `Kiv::font(size, serif)` should report `QFont::Normal`. `QFontInfo` should confirm that the face actually drawn is regular, and it should match the resolved weight at 20 px. This catches a fallback to a bold face as well as an explicit weight swap. Second, at scale 1 for 11 and 13 px at dpr 1 and 2, I set a run of kana and kanji (にすまを書く). It should keep more than 90% of its outline ink when drawn as text. That is the legibility guarantee that makes dropping the bold cut acceptable.

One edge case is the tests' fixed `int(Kiv::pixelSize(font))` canvas. At small sizes that truncation is fine, because the width scales with the text length and there is an 8 px vertical margin. Another is that `pixelSize` rounds differently under scale 1.6. That is why the weight checks run at both scales while the ink comparison stays at 1.0.

Explicit weights must still pass through unchanged, so the test keeps the Light check and adds Bold. The English-only check, and the separate 14 px check, are dropped, since the language no longer matters. The test still skips when the serif isn't installed.